We can turn CMYK ink percentages into a colour, but there is no way back: a colour cannot be expressed as CMYK percentages, and an ink adjustment cannot be packaged together with the colour it prints as. The CMYK adjustment dialog and saving of CMYK adjustments need both. Converting a colour to inks and printing those inks should reproduce the same colour.

Today CMYKtoColor maps percentages 0–100 to a colour key through a per-channel helper, and nothing goes the other way. I'll derive the inverse in the usual way. Each channel becomes its ink fraction, one minus the value over 255. Black is the smallest of the three fractions. Cyan, magenta and yellow are what is left of each fraction after black, divided by one minus black, and every result is scaled to a percentage with roundHalfEven. Pure black has black equal to 1, which would divide by zero, so that case sets the colour inks to zero explicitly. Rounding must be half-to-even so the results agree with the forward conversion. A companion makeCMYK fills a TCMYK with the four percentages and the RGBColor that CMYKtoColor gives for them, so the printed colour is never computed inconsistently.

Both functions need declarations in the header. Tests should pin white, black, red, cyan, a grey and a mixed case like 128,64,0, where black is 49.8 and rounds to 50. Each case should also check that printing the result returns the original colour. Saving CMYK adjustments built with makeCMYK also belongs under the disk-full writer test.